The phone history export currently produces an .xlsx workbook with a single worksheet of rows. The history window can now show the balance as a curve, but someone who opens the exported file still has only numbers. The export should also carry the balance over time as a line chart, on a sheet of its own after the data. It should read the data sheet's cells, so that editing a balance redraws it, and time should run left to right even though the rows run newest first. A history with no rows should still export as it does now, without a chart.

Today the workbook writer creates one worksheet, hard-coded as "Лист1", plus a bold format and a date-time format. It then takes cells one at a time until finish() fits the columns and puts the file in place. writeHistoryWorkbook writes the title row and then one row per history entry. Nothing in the writer knows about charts. To keep the writer general rather than history-specific, I want one new method that adds a chart sheet holding a single line series: values from one column, categories from another, over a row range. It takes a small description struct in the same 1-based row and column convention the rest of the writer uses.

The chart has to refer to the worksheet by name. So the name "Лист1" moves into a constant that both workbook_add_worksheet and the series ranges use, and the two cannot drift apart. The series values, categories and name all point at that sheet. The name comes from the header cell of the value column, which is 0-based row 0, so the legend would only repeat the title and I switch it off. Converting the 1-based rows and columns to lxw_row_t and lxw_col_t happens in one place, through two small lambdas, so the off-by-one lives in one spot.

The history rows are stored newest first. Plotting them as they are would make time run right to left. Rather than writing the rows in a second, reversed order somewhere, I reverse the category axis. A reversed axis would normally carry the value axis across to the right, so I also set the crossing at the maximum to keep it on the left. The date column only names the first row of each day, so most categories are blank. From what I know of LibreOffice, it thins slanted labels down to a few in that case, so I set the label rotation to -90 to keep them upright. I also give the line the same colour as the history window's header, 0x004080, at width 1.5, and print the sheet landscape.

Failure handling follows the writer's existing rule that the first failure wins. If chart creation, chartsheet creation or adding the series returns null, I fail with a message naming the sheet. If chartsheet_set_chart returns an error, its lxw error text is reported. The method returns early when ok() is already false. I pass the Date and Balance columns, row 2 as the first data row, and the loop's last written row as the last. The chart is added only when rows is not empty, because a range from row 2 back to row 1 would be meaningless. The title reuses historyHeaderText for the first row's phone number with an empty alias, and the axis titles are "Дата" and "Баланс, у.е.".

Elsewhere, the header comment that describes the exports as one-sheet needs rewording to mention the optional chart sheet. The declaration of the new method and its struct go there too. The history window's own chart tab is a separate piece of work, done alongside this.

A test should open the exported file and check that there is a second sheet named "График" after "Лист1". It should check that the chart's ranges point at the Date and Balance columns of "Лист1", from row 2 to the last data row, and that the category axis is reversed. It should also check that an empty history gives a workbook with no chart sheet. The existing test reader only exposes cells and widths, so it probably needs a way to return a raw part such as xl/workbook.xml or the chart XML.